The test that checks SDL's forked error-box child keeps neither the instance lock nor the request socket is not reliable. It rejects any socket at all in the child, although a box can legitimately hold sockets of its own. It spots the lock only by matching the path text, which can miss the same file reached under a different spelling. It also never shows that the game really held the lock while alive, so a pass could be empty. The test should fail only if the child holds that exact lock file or that exact request socket, and it should prove the lock stays with the living game.

Right now OpenFilesOf reads each /proc/<pid>/fd link of the box and returns the strings. The test then asserts that no link equals the lock path built by FileIn and that no link starts with "socket:". Both checks are off. The socket check rejects every socket the box holds, including ones that have nothing to do with us, such as a display connection the box may open. The lock check compares text, so a runtime directory reached through a symlink, or a link with a " (deleted)" suffix, would not match even though it is the same file. That turns the test into a false pass.

What I really want to ask is whether the box holds one particular file and one particular socket. For the lock, the honest identity is device and inode. So I stat the lock file in the runtime dir, and I stat each /proc fd entry, which follows the link to the real object. Then I compare st_dev and st_ino. OpenFilesOf returns a small record with the link string plus dev and ino. Entries whose readlink or stat fails are skipped. For the request socket, the name is not a filesystem path, so I look it up in /proc/net/unix. I match the bound-path column against the .sock path and form "socket:[inode]", which is exactly how the fd link spells it. Lines with no bound path leave the stream short, so the `fields` check skips them. I could have compared the socket by stat too, but the bound socket file's inode is not the socket's sockfs inode, so the /proc/net/unix route is the one that names the right object.

The test also has to stop being able to pass without meaning anything. I add three guards. I assert that the lock file existed, and that the socket was found in the table; if either lookup comes back empty, every comparison would trivially pass. Before killing the game, I run AcquireInAnotherProcess and expect Copy::Yielded. That shows the lock really belonged to the living game, so the later Copy::Ran proves it was released by the game's death and not lost earlier. I capture the box's descriptors before that extra acquisition, so the snapshot reflects the box as it stood. I also reap the game with waitpid when the box never reports in, so a failure does not leave a zombie.

In the earlier test, where a copy cannot reach the first one because the socket path is missing, I drop the check that the first copy received no forwards. With ENOENT on connect, nothing could have been forwarded anyway. The assertion on the message text already covers the behaviour. Whether anything else relies on ForwardRequestsReceived still needs a look.

This goes together with TieBoxToGame clearing boxOwner before arming PR_SET_PDEATHSIG. That way the box's own children are not treated as boxes and tied again. The getppid comparison then uses the saved game pid. I also need fstream and sstream for reading the table.

What the test should pin down: while the game lives, a second copy yields. Once the game is SIGKILLed, the next copy runs. No descriptor of the box refers to the lock's dev/ino or to the request socket's inode. One thing I am not fully sure of: if an accepted connection also shows the bound path in /proc/net/unix, SocketLink returns the first match. At snapshot time probably only the listener is bound there, but that is worth keeping in mind.